The main form's two timers run at intervals given as bare numbers: 1 ms for the firmware tick and 10 ms for the sound tick. Other code that reasons about tick timing has no shared value to refer to, so the same numbers can drift out of step. Name these periods once and use them everywhere.

Right now the TMainForm constructor sets Timer1 to an interval of 1 and Timer2 to 10. Both are PreciseTimer, because the comment says an upload's run time is its ticks. The meaning of those numbers, a firmware tick and a sound tick in milliseconds, is only implied. Any other place that converts ticks to time, or compares against these periods, probably repeats the literal, and that copy could silently disagree if someone retunes a timer. I'm introducing kFirmwareTickMs and kSoundTickMs, defined once in a shared header, and using them in setInterval.

The values must stay 1 and 10 so behaviour is unchanged. The constants should be plain integers in milliseconds, because setInterval takes int ms. A chrono duration is an option, but it would change the call form for no gain here. I still need to search the project for other hard-coded 1 or 10 ms tick references and switch them to the constants. A test can check that Timer1->interval() equals kFirmwareTickMs and Timer2->interval() equals kSoundTickMs after construction.